The script interpreter documents a procedure table in which several rows still have nothing behind them. These are the channel procedures (open, close, send, send-and-receive, receive, designated receive, channel check), the message-editing procedures (setting a message, putting and getting header fields and items, defining messages), and the two report-file procedures. Scripts that call any of them cannot run. These command groups should now be provided and bound to their documented names, so that channel, message and report scripts work. The binding test should also stop listing them as still to come.

The binding test procedure_table_follows_the_documented_rows keeps a set called to_come. It names the procedures whose rows in the documented table the later command groups will fill in. Today that set holds the channel procedures from SIM_open through SIM_ch_check, and the message-editing ones from SIM_set_msg through SIM_add_msg_item. It also holds SIM_rep_file and SIM_rep_msg. I am now bringing in those groups. The channel group goes into its own source, and so do message editing and the report file. Their CMD_PROC declarations join the shared header next to the existing string procedures. The header also gains fill_time_items and release_msg_def_slots, which the message group needs.

Once these procedures exist, the test's to_come set must drop them, or the test will go on treating real bindings as pending. I only remove names from the set and add none. The panel, console, input, SIM_fopen-family, SIM_f_* and SIM_ms* entries stay, since those groups have not arrived yet. Reflowing the initializer after removing so many names is only layout. What matters is that the remaining set matches exactly what is still unbound. The alternative is to leave the set alone and let the test skip these names. That would hide any mistake in the new binding rows, so I would rather the test check them against the documented table.

Beyond the test, the procedure table itself needs rows that bind each documented name to the new CMD_PROC. That binding probably lives in the table source and still needs a look. The test should then pin down two things for every one of the twenty-five newly bound procedures. Each documented row must resolve to the right procedure under the right name. Everything else that is still pending must stay in to_come and be handled as it is today.